Characters that neither the primary font nor the Japanese fallback covers, such as emoji and ideographs beyond the BMP reached through user-defined codes, come out as empty boxes or not at all. Emoji should appear in their colours and rare ideographs in ink, horizontally and vertically. Control and format characters should draw nothing, not a box.

Today the canvas knows only two faces, primary and fallback. DrawHorizontal batches glyphs into two fixed lists, indexes[2] and positions[2], and draws anything marked Missing as a box when it is not a control. The font now finds further faces for a character and numbers them past the first two, so the canvas has to size its per-face runs from FaceCount() and look faces up by index through TQtFont::FaceOf. Colour glyphs cannot go through QGlyphRun with the pen's colour. I'll draw each one as its own image, taken from the font's ColourImage and placed by its offset, in a DrawColourGlyph helper that the vertical path can call too. Blank characters are skipped entirely, which replaces the old control check before drawing a box.

TDrawnGlyph gains Extra, for faces at index 2 and above, and Colour, so tests can check what was drawn. The test should show the emoji reaching the canvas as one glyph marked colour, not rotated in vertical text, with clearly coloured pixels. It should also show a non-BMP ideograph drawn in ink inside its cell.